The notification icon writer has no test for a link to a file elsewhere planted under the icon's name. Under Wine such a link looks like an ordinary file whose final path is elsewhere. Nothing checks that the target survives unchanged, or that the icon is written with the user's own rights rather than the installer's. A regression here would quietly write through the link or run with too much power.

The existing planted-name test loops over several names and expects WriteNewFile to return an empty path and leave no escape.ico in the user's temp folder. It never plants a file link whose target is a real file outside the held folder. That is the case Wine cannot show as a link: the entry has no reparse attribute, and only its final path gives it away. The writer also now probably works under ActingAsUser, as the temp-folder code elsewhere does, and no test asserts that. I'll add a test that uses MakeLinkTarget and MakeFileLink to point linked.ico at outside/keep.txt. It starts a UserWorkRecord before the write so the record covers it, then calls WriteNewFile.

I won't demand an empty result, because the outcome differs by platform. On Windows the link is seen and removed as itself, and a fresh icon file is made. Under Wine the entry may stay and nothing is written. So the test accepts either outcome, but a non-empty path must read back exactly "icon". The fixed assertions are that keep.txt still reads "keep", that LinkTargetIntact holds for the outside folder, and that record.AllAsUser("notification icon") is true. I still need to check that the writer's probe uses that exact label. The new includes bring in the link helpers and the record; ReadFileBytes probably comes from one of the support headers.